A page state applied through applyStateJson chooses what to take from the values the host holds at that moment, then writes its picks. A restore arriving on a host thread between the choice and the writes can be partly overwritten or half-seen. Each should see the other whole or not at all.

Today applyStateJson parses the text and checks it with savesWithinBounds. It then calls the chooser, which looks at the current host values and the restore count, and after that sets the room and the parameters it picked. setStateInformation runs on a host thread and writes the restored state and bumps the restore count. Nothing orders the two. The chooser can decide against a restore that then lands before the writes, or it can see a count bumped before the restore's values are written.

I'll add a juce::CriticalSection, stateLock. applyStateJson holds it from the choice through the last write, after the parse and bounds check. setStateInformation holds it across its count and its writes. Making the writes atomic is not enough, because the choice itself reads host state. The audio thread must never take this lock. It must also be taken before the parameters' locks and modelLock, never after them, to avoid lock-order inversion. The header comment for applyStateJson should state this guarantee. A test should pin down that a restore racing a page state is seen either entirely before the choice or entirely after the writes.